The benchmark that prints the "ratio …" lines has drifted from the project's formatting style, as have several test sources. Some lines run past the column limit, includes are out of sorted order, and wrapped calls and comments are broken in ways the formatter would not produce. A formatting check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. Bring them into line with the formatter's output. Behaviour, the printed ratios and their goals must stay exactly as they are.

The benchmark measures program actions against plain SQLite statements and prints ratios such as backup_raw, restore_memory and activity_log_50mb. Its logic is fine. The problem is layout. The header comment has a line that runs past the limit, so the last sentence about raw-ratio goals needs rewrapping. The include block lists demo/demo_quote.h near the end and pricing/base/dataset_model.h after the window header, which is not alphabetical. The signatures of medianMs and openRaw sit on single over-long lines, as does the final memory-ratio printf. The option_click timing also breaks its lambda in a way the formatter would not choose, and the activity_log_50mb timing sits on a single over-long line.

The cause is probably that these parts were written or edited by hand without running the project's formatter. The test sources changed alongside show the same drift: the import cases table, the kept-values instantiation, a room fixture, and a few long exec calls. The fix is to run the formatter and accept what it produces. Hand-tuning would only drift again.

I prefer whole-file formatter output to fixing just the lines that break the limit. A formatting check compares the whole file, so partial fixes leave it failing. Some results look worse to the eye. The import cases table ends up one field per line, and fillStore's lambda now hangs off the end of the argument list. I will still take them as-is. Suppressing the formatter locally would add exceptions to maintain, and the aim is that the tool's output is the source of truth. In the benchmark, the two ATTACH statements in rawBackup and rawRestore get rebroken at a different concatenation point, and the new_quote inserts get rebroken across lines. That is all the formatter's choice.

Include reordering is the one edit that could matter beyond whitespace. Moving demo/demo_quote.h to the top and dataset_model.h ahead of the page headers only works if every header is self-contained. I still need to confirm that by building. If a header relied on an earlier include, the build will fail, and the fix belongs in that header, not in a hand-picked order here.

Everything else must stay identical. The comment keeps its wording and only rewraps. The string literals split across lines must concatenate to the same SQL: the ATTACH text with its quoted key, and the QuoteRooms insert with 'Kitchen'. The printf format strings and arguments keep their order. Default arguments on medianMs and openRaw keep their values. I will reread each rewrapped literal to make sure no space was dropped or added at a split point.

No new test is needed. The checks are these: the tree builds, the existing unit tests still pass unchanged, and the benchmark still prints the same set of "ratio" lines in the same format. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.